The hidden notification player decodes the whole wave file as soon as it is opened. That loads the decoder module even when the sound never plays, and the player also drives Qt Multimedia's audio sink directly from the main program. A tray icon at rest should not map the decoding or audio libraries. Opening should only check that the file is there and laid out as a whole wave, including a usable format before the data. The samples should be decoded on the first play or length query. Playback itself should come from the decoder module.

Today `TMediaPlayer::Open` calls `LoadWaveFile`, which opens the file, checks its size against `MaxWaveBytes` and its RIFF layout through `WaveLayoutError`, and then fetches the decode entry with `DecoderEntry`. That loads the decoder module on every Open. Open builds a `QAudioFormat` and playback a `QAudioSink` and a local `TPcmSource` QIODevice, so the main program links Qt Multimedia no matter what. The module is meant to be loaded only the first time a sound is needed, and an opened but idle player defeats that.

I'll split the cheap check from the decode. `CheckWaveFile` keeps the open, size and layout checks and throws `EMediaError` as before. `LoadWaveFile` calls it and then decodes, passing a path from `CodePageToFileName` in place of the `QFile::encodeName` bytes. Open then calls only `CheckWaveFile`, remembers the file in `FOpenedFile`, and sets `FOpen`. A private `Decode` loads `FSound` once, guarded by `FDecoded`, and both Play and Length call it. Length therefore can't stay const. Position stays const and returns 0 until the samples are decoded. Close clears `FOpenedFile` and `FDecoded`. I keep the opened name apart from `FileName` so that a later change to `FileName` doesn't alter what an open player decodes.

One consequence is that Open now accepts files whose samples don't decode. Play and Length then throw the decoder's error, and the player stays open. To catch more at Open without decoding, `WaveLayoutError` should look at the "fmt " chunk. If the eight bytes after its header lie past the head, I return no error and leave it to the decoder, the same as for chunks beyond the head. Otherwise I read channels from the upper half of the first word and the rate from the next word. A chunk size below 16, zero channels or a zero rate gives "has no valid sound format", and so does a "data" chunk that comes before any format chunk.

For output, I'd rather not keep QAudioSink in the program and only defer it. The module gets a `TStartSoundEntry` that starts the sound at a frame and returns a `TSoundOutput`, or null when there is no output or the format isn't supported. In that case we fall back to the silent clock as before. Deleting the output stops it, so `Finish` just resets `FSink`. No disconnect or stop is needed, and `FSource` goes away. The old code treated Idle plus `FSource->atEnd()` as played and Stopped as a failure. The entry now reports that as a bool through a queued callback on our thread, so `SinkEnded` picks the end frame or `CurrentFrame()`. I keep the generation counter so that news from a replaced output is ignored. `CurrentFrame` reads `PlayedMicroseconds`. The header's comments, includes and member list follow all this.

The module's own side, the function exported under `StartSoundEntryName`, is a separate piece of work and still needs writing and checking. It must queue the callback and must not fire it after the output has been deleted.

Tests should cover the new layout cases: a file with no format chunk before the data, a format with zero channels, and one with a zero rate. A player test should open a file whose format tag no decoder knows. Open should succeed and Position should read 0. Play should throw, leave the player not playing but still open, and Length should throw too. Reopening on a good sound should then give a real length.